The app has no customer-service effects yet. Users want a service bar, a service bar with portraits, and a messenger status-code window, all available from the effects list like the other effects. The messenger window should capture a contact's online-status code from the marketplace's own status-code page.

Right now registerEffectWindows adds the pictures, showcase and navigation windows, ending with MagnifierWindow, CustomNavigationWindow and DropDownNavigationWindow. Nothing is registered for the service group, so even with the window classes written under effects/service, the host can never open them. I include the three headers and register ServiceBarWindow, ServiceBarPortraitsWindow and MessengerServiceWindow with the same add<> helper and the W::ServiceBar, W::ServiceBarPortraits and W::MessengerService ids. A separate registration path would break the pattern every other effect follows.

The messenger window differs from the others. It shows the marketplace's page in place of a generate button, so the rules check that expects every window to have a generate button must list it in kGenerateNothing. The new test serves a fake status page on 127.0.0.1. It needs to pin down several cases: normal capture, offline, a page that returns another ID's code, a page with no copy control, the clipboard contents, and chat-address extraction.